Building the system font database is not reliable when more than one thread does it at the same time. Concurrent builds should work and agree exactly, with the same faces in the same order. The database is meant to be built away from the UI thread, so this matters.

Today `build_system_font_database` returns a `FontDatabase` whose faces carry a path, a weight and coverage. Faces are opened later on the UI thread, so the build itself is the part that runs in the background. What I still need to check is whether the build touches process-wide state, such as a lazily initialised library handle or a shared cache, without a guard. That is probably what breaks when two builds overlap. I would rather make each call own its scratch state than wrap the whole build in one big lock, because a lock would quietly serialize callers. If some one-time global setup cannot be avoided, I will guard only that step.

The test should start two threads that each build a database at the same moment. It should then assert that both have the same face count and the same paths at each index. That also pins down that the ordering is deterministic, not merely that the builds don't crash. On a machine with no installed fonts both databases come out empty and the test still passes. The layout code has to cope with an empty `FontDatabase` anyway, and a companion layout test covers that case. The test file needs `<thread>`, and the test target may need the platform thread library linked, which I still need to check.